Branders can encrypt a plain settings file into dbsettings.dat and decrypt one back, but they have no quick way to check what the program will actually read from a .dat. The only route is decrypting to a plain file on disk, which leaves the settings lying around. They also have no way to produce the skin file mainskin.dat from a Qt style sheet. I want `zorvane-brand show DAT` to print the values the program reads, one NAME=VALUE per line, without writing anything to disk. I also want `zorvane-brand skin QSS OUT` to build a skin file. Both should keep the tool's all-or-nothing output behaviour.

Today ParseArguments accepts exactly three positionals, and the first must be "encrypt" or "decrypt". Run always creates a TemporaryOutput beside the target. It lets util::EncryptSettingsFile or util::DecryptSettingsFile fill it, then calls PutInPlace with the target passed in again. Decrypting therefore always puts plain settings in a file. Nothing in the tool understands the settings as the program parses them, and nothing produces skin files.

For show, I want to decrypt into memory and never hand a path to the file-based decrypt. So I need an in-memory counterpart, util::DecryptSettingsText, that returns an optional string. It is empty when the file is not authentic, and in that case the tool prints the same "wrong password or damaged file" message and writes nothing to stdout. I'll hoist that message into a constant so decrypt and show share it. The decrypted text then goes through branding::ReadSettingsText. That is probably the same reader the program uses, so the output reflects what the program really sees and not the raw file. A formatter in the tool renders the result as NAME=VALUE lines. Backslash, CR and LF are escaped as \\, \r and \n so every value stays on one line and the output can be read back without ambiguity. After printing I flush and check std::cout, so a closed pipe or full disk becomes an error, not a silent success. Whether those branding and util pieces already exist in the right shape still needs a look.

For skin, the style sheet is read and compressed before the temporary file is created. A missing or bad QSS then leaves no stray temp file behind. Once the bytes are ready, they go into the temp file and are renamed over OUT. To do that, TemporaryOutput needs a way to write bytes itself. Its Write method opens the temp path, writes in a loop that retries on EINTR and handles short writes, and reports close failures. Since both Write and PutInPlace need the target for their error messages, I'll store the target in the object and drop the parameter from PutInPlace. That also removes any chance of renaming onto a different path than the one the temp file was made beside.

Argument parsing becomes table-driven. Each action lists its name, how many operands it takes and whether a password applies. The alternative, growing the current chain of string comparisons plus a size check per action, gets unreadable with four verbs and different arities. With the table, show has one operand and leaves target empty. The usage error names all four forms. The skin file isn't encrypted, so a --password given with skin is rejected outright. Silently ignoring it would hide a mistake. I track password_given separately because the default password is always present in Command. The existing 128-byte limit check stays as it is.

The usage text needs the two new forms and a sentence each on show's escaping and on what skin does. The header comment should say show never writes plain settings to disk.

Tests should pin down several things. show prints the escaped NAME=VALUE lines for an authentic file. It prints nothing on stdout and exits with failure for a wrong password. skin writes a file that decompresses back to the style sheet. A missing QSS leaves neither OUT nor a temp file. --password with skin is a usage error. Wrong operand counts for show and skin are rejected. Encrypt and decrypt still round-trip.